The minesweeper board can only be drawn in one fixed look. The won/lost tint, the border, the HUD colours and the covered cells are all hard-coded for colour mode and grey mode. We want selectable visual themes, switchable while the game runs, that recolour these elements. Grey mode must keep its designed look whatever theme is chosen.

Right now tintFinishedGame chooses a blend and colour inline. In colour mode it shades green when won and red when lost. In grey mode it lightens with 64 when won and shades with 192 when lost. Then it covers the board with a rect. The Renderer builds a DrawContext from assets, blanks, pictures, hud and options, with nothing that says which look to use. To theme things, the context carries a Theme reference from theme(theme_), and the decision about colours moves into the context. tintFinishedGame then asks dc.finishedTint(won) and hands the result to drawTint. This keeps grey mode's fixed tint in one place, greyTint, instead of every caller repeating the greyMode branch. It is the same approach used for the frame colour, the HUD text and outline, and the covered sheet.

Switching themes needs a setTheme on the Renderer. Cached chunk pictures and HUD pictures were drawn in the old colours, so they go stale. I release all chunk pictures and clear the HUD rather than redraw them up front. Chunks out of view would then be redrawn only when they come back into view. Setting the same theme again should be a no-op so the caches survive. Blank chunks for opaque themes are prepared ahead of time. A test should pin down three things: grey mode tints identically under every theme, a repeated setTheme keeps the caches, and a real change empties them.